Reading a folder's "Name" attribute from XML is done twice, in two slightly different ways. Subfolders use the shared attribute lookup, while the program document's root folder walks the attribute nodes by hand. Both places should read the name through one rule, so they cannot drift apart: empty when the attribute is absent.

Right now `ObjectFolder::readFolder` calls `attributeText(element, "Name")` and converts the result with `QString::fromUtf8`. `QeltProgramDoc::Reading::folder` has its own loop over `element->firstChild` that compares each attribute name with `strcmp`. The two should agree, but the second is a separate copy. If the rule for reading a folder name changes, one copy would probably be missed. I plan to give `ObjectFolder` a public static helper, declared next to `path()` and `topmost()`, that answers the decoded name or an empty `QString` when the attribute is missing. Both readers will then call it. A static helper needs no folder instance, which suits the root case, since it only calls `setName` on the existing root.

The test helpers are duplicated in the same way. I'll widen the test's `readFolder` to take an `ObjectFolder&`, so the plain-folder test can drop its inline reader. A test should confirm that a subfolder named "Sub" keeps its name. Ideally another should confirm that a missing attribute gives an empty name.